The metrics exporter reports credit, resource shares and task counts, but it says nothing about what is holding the client or a project back. It does not say whether a client is running, whether transfers are stuck retrying, until when a project is deferred, or which project flags are set. Operators want these visible in Prometheus so they can alert on stalls. The header comment listing the families should describe them.

This file opens with a comment that lists every family the exporter writes: host-level figures, per-project series, and per-task series that appear only when asked for. The new families come from the client's status and lock information, and that list has to keep up with them. At host level I am adding crunchwatch_client_running and crunchwatch_transfers{direction}. The running gauge gives no sample at all when nothing can tell, for example when the report is built from state text alone and there is no lock to ask. The transfers gauge always writes both upload and download, zeros included.

Per project, I am adding crunchwatch_project_deferred_until_seconds, taken from min_rpc_time, and crunchwatch_project_flag, with one sample for each flag set. There are also statistics and finished-task families, which appear only where the client keeps history files. Per transfer, crunchwatch_transfer_retries sits with the per-task families, so it is written only under perTask. A transfer repeated by file and direction within a project is reported once, like tasks. Tests should pin down the exact exposition: the HELP and TYPE lines present even with no samples, the zero transfer counts, and no running sample without a lock.